In the item shop, choosing to sell a material item throws an error: "selling by count needs the town screen, which is not built". The town screen now exists. Selling a material should open the quantity slider, capped at how many of the item the player holds in the shop's list. Right now the player cannot sell materials at all.

Today buildItemShop picks one of three paths from the OK caption and the item. For a buy ("購入") it places a slider capped by GetMaxItem. For a material item it throws a RuntimeError with InvalidCall. For anything else it places the storage grid of units to mark. The throw existed only because the town screen had not been built. Screens now exposes GetShopData, backed by the town screen's GGShop list, and returns "" outside that screen. So I can read the held count straight from the row the player checked. That row comes from CTMP's kCheckedRow, and the count sits in column 3, which I'll name with a constant. I convert the cell with CLng and pass it to placeSlider. I could ask clsTMPData for a count instead, but the shop list already shows the number, and the price line in GSMSG_ValueChange reads its own column the same way, so the two stay consistent. The include changes from runtime_error.h to convert.h.

One edge case is an empty cell when the dialog opens off the town screen. What CLng does with "" still needs a look. A test should use RecordingScreens.shopCell to pin that selling a material places a slider whose maximum is the cell's count, and that it no longer throws.